The C interface identifies only one text per call, so a caller with many short texts has to call once per text and then read every answer back through the session's accessors. I want a batch call that returns each text's full outcome on its own. A failed text should affect only its own outcome. It also needs a test that uses it from plain C.

The header declares tavik_session_identify_batch together with the tavik_outcome and tavik_outcome_language records. The fuzz target and the C++ helpers already compare batch outcomes with lone identifications. What is missing is a check from a plain C translation unit, which confirms that the declarations compile as C and that the struct layout is usable there. This C test already builds a session that identifies "aaa" with distance 0.0, and I extend it inside that same session block, before tavik_session_free.

I pass two texts. The first is the existing `text` with length 3. The second is NULL with length 4, which the header says is refused as tavik_session_identify refuses it. I then check four things. The call returns TAVIK_OK. Outcome 0 has status OK, language "aaa", one result whose code is "aaa", distance 0.0 and probability -1.0. Outcome 1 has status TAVIK_INVALID and no results. The session's last error reads "null text", because the session keeps the last text's outcome. I use probability -1.0 only as the value I expect this session to report. I should confirm it against tavik_session_probability for a single-language result before relying on it.